Running `tidy` on a very large folder uses far more memory than it should. With `--json` it is worse: the scan result, the plan and the execute report are copied several times, and the whole document is built as text before anything reaches standard output. If that write fails, for example because the pipe closes or the disk is full, the command still exits 0. The JSON output should stay byte-for-byte the same, the text listing should look the same, and memory use should grow far less with the number of files. A failed write of the result must print an error and exit non-zero.

Today `Tidy` copies everything it touches. It copies `*scanned` into `result`. `previewPlan` takes the scan by const reference and copies every operation into a `domain::OperationPlan`, then copies them back out through `toTidyPlan`. `plan = shown` copies the plan again before the operations are cleared and pushed one by one as further copies. Finally `result.Plan = plan` copies it once more. With `--json`, `ToJSON(result)` builds a whole `Json` tree, `dump(2)` turns that tree into one large string, and `printf` writes it without checking the return value. For a folder with many files, each of these copies is large. Their peaks add up, and a failed write goes unnoticed.

I want ownership to move through this path instead of being copied. `result` takes `*scanned` by move. A variant of the preview, `takePreviewPlan`, consumes the scan's plan. The other file gains rvalue overloads of `toTidyFiles` and `toTidyPlan` that move their strings and release the source vector. Splitting `shown` into `plan` and `held` moves each `TidyOp`, and `shown.Operations` is released afterwards. `result.Plan` is filled by moving `plan` only at the point the JSON is written. For output, `PrintJSON` walks the records through a `shell::JsonStream` with indent 2 and a sink that `fwrite`s to stdout. It checks the sink's results, `Flush`, the trailing newline and `fflush`. On any failure it prints "larkspur: cannot write the result" with `strerror(errno)` and the command returns 1. This avoids making the `Json` tree itself cheaper. Building the document piece by piece means neither the tree nor the full string has to exist at once.

`PrintPlan` needs the same care. It used a `std::map` of vectors plus a separate `order` vector, and each entry was rebuilt as a concatenated `line`. I keep groups in a vector, indexed through an `unordered_map` from directory to position. That keeps first-appearance order, and the directory name is recomputed from `group.front()`. The index map is released before printing, and each entry is written piece by piece through a small `Put` helper. The header line and the trailing summary keep their `printf` formats. The planned-path sets move from `std::set` to `unordered_set<string_view>`, reserved ahead of use.

Lifetimes are the edge I have to watch. `planned` holds views into `SourceRel` of both `plan` and `held`, so it must cover both. That matches the old set, which covered all of `shown`. It must also be used before `held = {}`, which comes after `PrintPlan`. `by_id` now holds views into `plan.Operations`, so the move into `result.Plan` has to wait until the loop over `done->Operations` has finished. The empty-plan and preview-only paths merge into one branch. It writes the JSON if asked, then says "Nothing to tidy." when there is nothing, and returns 0 as before.

Outside this file, the records code needs a `WriteJSON(JsonStream&, const TidyScanResult&, const TidyExecuteResult*)` whose output matches what `ToJSON` and `dump` produced. That includes the optional keys on operations, null files and plan for a cancelled scan, and the `execute` member when it is present. The old `previewPlan` stays available for callers that still hold a const scan. It now wraps a shared `previewFrom`.

Tests should pin that the streamed text equals the whole-value dump for every record shape: a cancelled scan, empty vectors, the optional operation fields, escapes for control characters and quotes, non-ASCII paths, large and negative integers, and non-round doubles. They should check this at both indent 0 and indent 2. It would also help to check that a failing sink leads `PrintJSON` to report the error and `Tidy` to return 1.